A unitless CSS line-height is multiplied by the font's cell height instead of its size, so line-height 1.4 on a 14-pixel font gives 22 pixels instead of 20. Pages set this way grow by about a tenth. Unitless line-heights should follow the font size, as CSS defines.

Today `TProperties::lineHeightPixels` takes an int `normalHeight`, and `TSection` passes `Fonts.back()->FontHeight`. That value is the font's cell height. A bare number like 1.4 is therefore scaled against the cell, which is 16 for a 14-pixel font, not against the em. Values with units already go through `EmSize`, so only the bare-number branch is wrong.

I'll change the parameter to a double `fontSize`, since an em can be fractional. `TSection` will pass `Props.EmSize` when it is positive and fall back to `FontHeight` otherwise. The parameter's declaration and its comment change to match.

Separately, I'm adding `TPropStack::withdraw` for look-ahead property sets. `pop` goes through `erase`, which records the entry's `Element` in `lastChild_` as the previous sibling. A set pushed only to peek ahead must not leave that trace. `withdraw` recycles the top entry, drops it and its `lastChild_` slot, and does nothing when one item or fewer remains. Which callers should use it instead of `pop` still needs a look.

Tests should pin down three things:
- line-height 1.4 on a 14-pixel font yields 20, not 22.
- Unit lengths are unchanged.
- After a withdrawn look-ahead, the next element's previous sibling is still the real one.